The Windows one-per-directory end-to-end tests still pass their own 20-second timeout to each `WaitExit` call. That copy of the timeout drifts out of line with how the other tests wait for a session to end. These tests should use the shared default wait, so the timeout policy lives in one place. One refusal check also wraps its pattern and message awkwardly across lines, and it should read cleanly.

In both tests the calls on a `TmuxSession` pass 20.0 to `WaitExit`. One is the refused second zeb.exe, which should exit with 1. The other is the SIGKILLed one, which should report 128 + SIGKILL. Hard-coding the number here means every tweak to the wait under Wine has to be hunted down per call. I'll drop the argument and rely on `WaitExit`'s default. I still need to check what that default is and that it is generous enough for Wine's startup and teardown. If it turns out shorter than 20 seconds, the better fix is to adjust the default rather than keep overriding it here. The expected exit codes stay exactly as they are.

While I'm in the first test, the `regex_match` call with an inline pattern spills its `<< said` onto a lone line. I'll name the pattern `refusal` first, then match against it. The pattern itself is unchanged: one digit 1–9 followed by any number of digits, then `)` and `\r\n`. The test should still pin down that the file contents are untouched and that the message matches exactly. A similar lambda reflow in another test file probably comes from the same formatting pass.